The processor constructor leaves the controller values, the change-gesture bookkeeping and the clock buffer uninitialised. The destructor does nothing, so any parameter change gesture still open when the plug-in is destroyed is never ended and the host is left mid-gesture. The basic host-facing answers (tail, MIDI in/out, editor, channel names and stereo pairing, silence behaviour, latency) need to be defined in one place. The processor should start in a known state, with the volume controller at 100, and should tidy up its host gestures when it goes away.

At present the constructor fills the descriptor table and host maps and then stops. prepareToPlay is empty, and the destructor is defaulted. The class now also inherits from juce::Timer, ChangeListener, ChangeBroadcaster and Cable_Listener, and it holds controller values and gesture bookkeeping. Nothing sets that state up, and nothing tears it down. The header already declares getTailLengthSeconds, acceptsMidi, producesMidi and hasEditor out of line, so they need bodies here. Channel naming and stereo-pair answers belong with them.

In the constructor I size gestureOpen to numDescriptorSlots with zeros. I zero every controllerValues entry with a relaxed store and then put 100 at hostFirstController + 7, the volume controller. I make sure clockBuffer has room for 2048 bytes and report zero latency, which prepareToPlay reports again.

The destructor has to stop the timer before anything else. timerCallback probably ends pending gestures later, so if it could still fire during or after the cleanup a gesture might end twice or touch freed state. After stopTimer, closeOpenGestures walks host indexes 0 to numHostParameters - 1. For each flag still set it clears the flag before calling endParameterChangeGesture, then clears pendingGestures. I keep this in its own function because other paths, such as releaseResources or program changes, may want it later. gestureOpen is sized by numDescriptorSlots (1200), which is larger than numHostParameters (1120), so indexing is in bounds.

Output channel names just reuse the input names, which count from 1. A test should check three things: a fresh processor reports 100 for controller 7 and 0 for the other controllers; a gesture opened and left open is ended exactly once on destruction; and latency reads 0 after prepareToPlay.